The two run benchmarks in this stiff-model benchmark file repeat the same setup by hand: install a scripted message sink, silence the status line, then load the case's code file. If one copy changes and the other does not, their "boxes" and "load_s" counters stop meaning the same thing. The file also keeps its own private reader for peak resident memory, which other benchmarks may want too. I want one shared setup used by both benchmarks and one shared peak-memory reader. The reported counters and skip behaviour must stay exactly as they are.

Today BM_Run and BM_SparseAgainstDense each open with the same five steps. They build a platform::ScriptedMessageSink and hold a platform::ScopedMessageSink over it, call SetStatusFunction with an empty lambda, zero a loadSeconds double, and call load(c, loadSeconds). If the load fails they skip with "the model does not process or load". Later each reads sink.transcript().size() into the "boxes" counter, and BM_Run also reports loadSeconds as "load_s". The peak resident size comes from peakResidentMegabytes, a local helper that scans /proc/self/status for VmHWM and divides by 1024.

I'll move the setup into one small type that owns the sink, the scoped installation, the load time and the success flag, and does the load in its constructor. Member order matters here. C++ initialises members in declaration order, not the order in the initialiser list. So sink, then scoped, then loadSeconds (default 0) have to be declared before the bool that holds load's result. That way the sink is in place, and the time variable set, before load runs and before processing opens any boxes. Putting the flag first would let load write into a loadSeconds that its default initialiser then resets to 0, and processing boxes would escape the sink.

Silencing the status function belongs inside load itself rather than in the new type. Every caller of load wants it quiet, and this keeps load usable alone. The old code silenced status before loading, and it still happens before any processing, so nothing observable changes. Routing every benchmark through one shared load entry point would be a larger reshuffle than needed, so I keep load's signature and only wrap it.

Both benchmarks hold the object as const. That means transcript() has to be callable on a const ScriptedMessageSink, which I still need to check. If it isn't, the object can't be const. The type can't be copied, because of the scoped sink, and that's fine since each benchmark builds it in place. It also has to live for the whole benchmark body, so the sink keeps catching boxes during the timed runs, as before, and the "boxes" counter counts the same things.

For the memory reader, I'll drop the local definition and include a shared bench/resident_memory.h that provides peakResidentMegabytes with the same meaning. The function should sit in a namespace the existing unqualified call still finds, and that needs a look. Other benchmark files that may carry their own copy could switch to it later. Once the reader leaves, I should check whether this file still needs <fstream> or the string parsing it used, and keep whatever other code here still relies on.

For checking, the counters have to come out the same. "boxes" should count the boxes from load and the runs, and "load_s" should be the measured, nonzero load time, not a value zeroed after loading. "peak_MiB" should stay positive on a system with /proc. A case whose model doesn't load should still skip with the same message. A quick run of both benchmarks on the Rod 1000 case, compared against the counters from the current code, should pin this down.